The header declares GK_GeometryExtendOptions and GK_OffsetType as bare int32_t typedefs and says nothing about what values they take. Callers of the C API cannot tell which bits or codes are valid. The meaning of each value should be stated right where the type is declared.

Right now both typedefs are plain int32_t aliases with no comment. GK_ObjectType, a few lines below, already names where its values come from, and these two give no such hint. A caller has to search the implementation to learn that the extend options are bit flags: 1 relocates ends, 2 keeps end attributes, 4 means no end attributes, 8 means do not extend from the start point, and 16 means do not extend from the end point. The same goes for the offset join codes: 0 mitered, 1 bevelled, 2 rounded, 3 squared.

I could add named constants or enums, but that widens the API and every binding has to pick them up. A trailing comment matches how GK_ObjectType is documented and leaves the ABI alone. I should check that these values match what the engine actually accepts, and probably look at whether any wrapper documentation states them too. Nothing changes at runtime, so no test is needed beyond confirming the header still compiles cleanly as C.